The Deskorn camera driver sources can't be compiled together in one translation unit, as a unity or jumbo build does. Each file keeps its register tables, mode lists, line-timing tails, resolutions, defaults and implementation class in unnamed namespaces, reusing the same names from file to file: kModes, kTail, kResolutions, Defaults, kColorMatrix and others. Merged, these collide or become ambiguous. I want every Deskorn model file to build cleanly both alone and merged with its siblings, and each model's registers, timings, traits and behaviour to stay exactly as they are.

Today this file has three unnamed namespaces. One sits inside ad9928 and holds k6MpFullRows, kModes and kTail, which feed k6MpFullTable and kDeskorn01Model. The other two sit at drivers scope. One holds kResolutions, kColourFlags, Defaults() and the colour, exposure and gain tables. The other holds ImplDeskorn01. The class reaches the file-local tables as drivers::kColorMatrix, drivers::kExpoRange and drivers::kGainRange, because its own static members of the same names would otherwise hide them. That only resolves cleanly when one file's unnamed namespace is visible. Put two Deskorn files in one translation unit and the unnamed namespaces merge. Then kModes, kTail, kResolutions, Defaults and the drivers:: lookups either redefine each other or become ambiguous.

I will give each model its own named namespace, deskorn01_local here, and use it in both places the unnamed one was used: inside ad9928 and at drivers scope. That gives two distinct namespaces with the same short name. Inside ad9928, an unqualified deskorn01_local::kModes finds ad9928::deskorn01_local first. At drivers scope it finds drivers::deskorn01_local. That is what I want. The other option the code suggests is renaming every table with a per-model prefix. That touches far more identifiers, and the tables lose their short names that are the same from file to file. One name per file keeps the bodies untouched.

Several references need a fix. kDeskorn01Model and k6MpFullTable stay in ad9928 and now qualify the table, mode and tail names with the namespace. The three static members of ImplDeskorn01 switch from drivers:: to deskorn01_local:: qualification. kColorOffset reads kPreGains unqualified, and the class now lives in the same named namespace, so that still resolves. CommUsbDeskorn01::Traits() needs Defaults(), so it gets a using-directive for deskorn01_local at the top of the function. That is narrower than one at file scope, which would bring back the very merging I am trying to remove.

KESTRIO_DEFINE_TWIN_MODEL currently takes only the model name and the two row names. Its expansion probably refers to ImplDeskorn01, kUsb3Row and kUsb2Row, which now live in the named namespace. So the macro has to take the namespace as a new first argument, and its definition must change to qualify with it. Every caller has to pass it: Deskorn02, 03 and 05 get the same treatment. Any other users of the macro still need a look.

One subtle point is linkage. In an unnamed namespace, Defaults() and ImplDeskorn01 had internal linkage. In a named namespace they become external symbols. The constexpr and const tables at namespace scope still have internal linkage. Because each namespace name is unique per model, the new external symbols should not clash across files. I should still check that no two files pick the same namespace name. k6MpFullTable and kDeskorn01Model were already external in ad9928, and that does not change.

For testing, the main thing to pin down is that the Deskorn driver files compile and link both separately and merged into one unit. Beyond that, the resulting data must be identical. A test should check that the traits for Deskorn01 report the same rows, resolutions of 2748×2200 and 2748×1092, the identifier 0xA2504, the frame rates 7 and 13, and the same colour, exposure and gain tables as before. The same check should run for the sibling models.